The SQLite store keeps its own per-transaction write statistics: longest transaction since the last mark, and total bytes freed and returned. It does this with hand-rolled counters under a mutex it shares with the damage message. This bookkeeping is not tied to SQLite at all. It should live in one reusable piece that other stores can share, without changing what the store reports through its interface.

Right now `RecordTransaction` takes `m_statsMutex`. It raises `m_longestSinceMark` to the max of itself and `seconds`, then adds the freed and returned bytes to `m_freedTotal` and `m_returnedTotal`. The two getters read those totals under the same lock. `TakeLongestTransaction` reads the longest value and resets it to zero while still holding the lock. None of this touches `m_db` or anything else SQLite-specific. I am moving it into a `CWriteTally` member, `m_tally`. The three interface methods become inline forwards in the header, and `RecordTransaction` just calls `m_tally.Record`. The constructor no longer initializes the three fields.

`m_statsMutex` has to stay, because `m_damage` is still guarded by it. The tally then needs its own locking, since `TakeLongestTransaction` must read and reset in one step so a concurrent `Record` cannot be lost. A test should cover these points. Totals must add up across several calls. The longest value must be the max since the last take, and the next take after that must return zero. Negative or zero seconds should probably leave the max at zero, as the current code does. I also want to check whether other stores reimplement the same counters and could use the tally too.